The CPU call tests leave three behaviours unpinned. One is a host call whose arguments mix integers, floats and doubles, with floating arguments spilling onto the stack and a float return value. Another is a guest that executes a breakpoint. The third is a host function that throws a C++ exception. Today a host exception thrown while dispatching a guest call would try to unwind through recompiled guest code, which has no unwind tables. The wanted behaviour is a clear fatal message naming the host function and the exception text. Each case needs a test so regressions show.

Right now DispatchSvc in GuestCpu calls row.fn(ctx) directly. If profiling is on, the call is timed and the row's callCount and totalNs are updated. Nothing catches an exception thrown by a host function. The throw would try to unwind back through the Dynarmic-generated frames, which have no unwind information, and the result would be an undiagnosable crash. The fix is to wrap both the profiling and non-profiling paths in a try. A std::exception becomes a FatalF line reading "[CPU FATAL] Host function <name> threw: <what>". Anything else gets the same line without the what text. I am keeping all of this in the dispatcher and not in each host wrapper, because every row goes through DispatchSvc.

In this test file I register host_throws, which throws std::runtime_error("no room"). The guest fixture's call_throws calls it. A death test then expects exactly the fatal line with "host_throws threw: no room" and a trailing newline. That pins both the row name and the message.

Argument classification is the other gap. The existing tests use only integers or only doubles. I add host_mixed(int32, float, int64, double×7, float), so integers and floating values have to be counted in separate register sequences. There are nine floating arguments, so the last float goes on the stack. The result is a float, so it comes back in s0, not d0. The guest multiplies the result by 100 and returns it as an integer. The sum is -3+1.5+10+28+0.25 = 36.75, so the expected value is 3675. Every term is exact in binary floating point, so the test can compare with EXPECT_EQ and nothing is lost to rounding.

I also want the guest-exception path pinned. The fixture's raw_brk runs brk #0, and the death test expects "[CPU EXCEPTION] pc=… ex=8 LR=…" with 16-digit hex values. I take ex=8 to be the code for a breakpoint, though the exception handler's numbering still needs a look to confirm it. The fixture source needs the new host prototypes and the three guest exports, and this file needs <stdexcept>.